The SMTP client keeps a table of per-command settings: send time-out, reply time-out, expected reply code and error code. Entries are matched to dialogue steps only by their position in the table. If someone reorders the steps or adds one, a command silently uses another command's time-outs and reply check, or reads past the end of the table. Each step should be tied to its own settings explicitly, and a step with no settings should fail loudly. The step type should also be nameable outside the class. A connection member that is written but never used should go.

Right now `SpecOf` takes an `int`, and `Command` gets that `int` by casting the private `CSmtp::Step` enum. It uses the number to index a function-local static array of sixteen `CommandSpec` rows. The only thing linking a row to its step is a trailing comment such as "// EHLO" or "// DATA". The rows must stay in exactly the enumerator order, from Greeting to StartTls. Nothing checks that. If someone appends a step to the enum without a row, the index runs past the end of the array. If someone inserts a step in the middle, every later command waits for the wrong reply code under the wrong time-out. For example, DataEnd could end up with the Quit row's 5-second reply time-out and code 221.

I want each row to name its own step. `CommandSpec` gains a `step` field, and the table moves to namespace scope as a constexpr array. `SpecOf(step)` then searches for the row whose step matches. I considered keeping positional indexing and adding a `static_assert` on the table size against the enumerator count. That catches a missing row at the end, but not a reordered one. A switch statement would work, but it spreads the numbers out and loses the compact table. A linear search over sixteen rows costs nothing next to a network round trip. `SpecOf` returns a const reference into a static array, so `Command` can hold a reference safely. If no row matches, `SpecOf` throws `std::logic_error`. That is a programming error, not a mail failure, so it should not be turned into an `ECSmtp`.

That choice has consequences. In `SendMail` only `ECSmtp` is caught, so a logic error would skip `AfterFailure` and propagate. I accept that, because it can only come from a table and enum that disagree. In `CloseConnection`, which is `noexcept`, the QUIT command sits inside `catch (...)`, so nothing escapes there. The Greeting step still sends nothing. The DataBlock remapping of `kSendFailed` to `kDataBlockFailed` stays as it is.

I'm moving the enum out of the class to namespace scope as its own type, with a comment tying it to the command table. That lets tests and other code name a step. `Command`'s declaration in the header changes to match, and every call site switches to the new spelling. That covers greeting, EHLO and STARTTLS in `OpenConnection`, the LOGIN and PLAIN paths in `Authenticate`, CRAM-MD5 and DIGEST-MD5, the body blocks in `SendBody`, MAIL FROM, RCPT TO, DATA and end-of-data in `SendMail`, and QUIT. Two calls get rewrapped because the longer name pushes them past the line width.

While I'm here: `OpenConnection` assigns `connectedHost_ = host`, but the handshakes use `host` directly. I still need to grep the whole project for any other reader of `connectedHost_`. If there is none, I drop both the assignment and the member. The `<climits>` include looks like a leftover. I'll check that no `INT_MAX` or similar remains before swapping it for `<stdexcept>`, which the new throw needs.

A test should pin down that every step has a row, by iterating over all enumerators through whatever path reaches `Command`. Probably that means a fake transport, if the project has one; that needs a look. It should also pin down a few specific rows: Data expects 354 with a 2-second reply wait, DataBlock expects no reply, DataEnd expects 250 within 10 seconds, and StartTls expects 220. Finally, a send failure during a data block should still surface as `kDataBlockFailed`.